In sequential mode on the embedded SQLite backend, a re-coding now runs only the first rename step inside each card's unit. The other renames wait until the transaction commits, one statement per table for many cards. The test that makes a unit fail at each of its statements still assumes every rename runs in the unit. It cannot make one of those later renames fail, so that failure path is never checked. The test should make each rename fail wherever it actually runs, in both commit groupings. It should still find the same rows and the error reaching the default error display.

Today failureAtEveryPositionOfAUnit takes a 1-based position and uses InjectedFailure to throw on that statement of the unit for the list row K3. Position 0 stands for the commit, which it tests only on the embedded server. It expects the error text to equal InjectedFailure::message exactly. After the run it checks that K1 and K2 are renamed in a fixed number of tables: 20 in sequential mode, 3 in card-code mode. That model breaks once CardCodePropagation::stepsInUnit returns 1 for Scope::AllTables on SQLite. At that point only one rename is a statement of the unit. The others are handed to PendingRenames and run when the transaction commits.

So I am changing the parameter from a statement position to a step. Steps 1 to `renames` are the rename steps and the account steps follow; 0 is still the commit. I get `inUnit` from stepsInUnit for the scope the run uses. I take `renames` from CardCodePropagation::steps().size() in sequential mode instead of the hard-coded 20, and keep 3 for card-code mode. A step is put off when it is greater than inUnit and no greater than renames. For account steps, the unit's real statement position is the step minus the put-off renames, because those renames no longer sit between the in-unit renames and the account statements. On a server backend stepsInUnit returns the full step count, so nothing is put off and the mapping reduces to the old positions.

For a put-off rename, counting the unit's statements cannot reach the failure, because the statement runs at commit time. I therefore make the database itself refuse. failWhenRenamedTo creates a BEFORE UPDATE trigger on the step's table and column. It raises ABORT with InjectedFailure's text only when the new value is '0003', K3's new code. K1 and K2 still pass, and the failure falls exactly on the rename of the failing card, however the pending statement batches cards. I create the trigger after each restart, so both groupings see it on their fresh database. InjectedFailure becomes optional and is only used when the step runs inside the unit. I should confirm that the trigger's name cannot collide with anything in the schema the fixture loads.

The error check has to loosen. A trigger's refusal comes back as the server's text wrapped around the message, so I check that the error contains InjectedFailure::message and print the error on failure. I skip that check for step 0, as before. The rest of the test stays the same. K1 and K2 must be renamed everywhere across `renames` tables, K3 and K4 untouched, and the two groupings must leave identical digests. That last check matters most for the put-off steps, where the failure surfaces during the commit.

Other code has to follow the same shift. CardCodePropagation instances are no longer const in the callers, run now returns the effects left for commit, and UnitNote carries them as atCommit. The test expectations about the report order of UPDATE lines and the count of K3 executions are adjusted elsewhere. This test should pin down that every put-off rename, failing at commit, still leaves the earlier cards done and the failing card wholly on its old code.